The main window and the message list window each carry their own identical copy of the drag-to-move logic. That means any fix or tweak to dragging has to be made twice, and the two can quietly drift apart. Every shaped borderless window should be draggable the same way from one shared place, with the behaviour unchanged: left button alone moves it.

Right now TTolmu and TMsgList each override mousePressEvent and mouseMoveEvent and keep their own DragOrigin member. On a press, the origin is recorded only when the left button is the sole button held and no modifier is down. On a move under the same condition, the window shifts by the cursor delta and the origin is updated. Both copies are byte-for-byte the same. Both classes already derive from TShapedWindow, the borderless window shaped by its bitmap, and being draggable by its own surface belongs to what such a window is. So I am moving the two handlers and DragOrigin into TShapedWindow and deleting them from both subclasses and their headers. I am not reaching for a shared helper or an event filter, because those would still need wiring in each subclass.

The base implementation needs QMouseEvent included. The header comment should state the drag rule. If some other subclass of TShapedWindow already handles mouse events, it probably needs a check so it does not end up moving twice. contextMenuEvent stays in each subclass. A test should pin down a few things: a plain left drag moves the window by exactly the cursor delta; a left drag with a modifier held does not move it; and pressing a second button mid-drag stops the movement.